Writing settings through a symbolic link fails when the link points at a file that does not exist yet. Instead, the write should create the missing file at the link's target and keep the link in place. With chained links, the file should be replaced at the last link's target so every link survives. Link loops should produce a clear error.

Today ResolveTarget checks `fs::is_symlink` and, if it is one, returns `fs::canonical(path)`. `canonical` requires the final target to exist, so a dangling link throws instead of letting the write create the file. I'll follow the chain myself, one `fs::read_symlink` per hop, until the path is no longer a link. The path I end on may not exist, and the write then creates it. Swapping in `weakly_canonical` would tolerate the missing file. But reading one link at a time lets me stop a loop on my own terms and report it through `detail::ThrowSystemError` with `ELOOP`, naming the original file. I cap the chain at 40 hops, matching the kernel's per-path limit.

Relative targets are relative to the link's directory, so I join them onto `parent_path()`. When the link path has no parent path, the target is used as is. Absolute targets replace the path. A test should cover:
- a dangling link that gets written, with the link intact and the file created at its target;
- a two-link chain ending at the last target;
- relative targets in a subdirectory;
- a self-referential link that fails with `ELOOP`.